The tests that pick an entry in the period list set the current row directly, which skips how a user actually chooses one. A path that works only through programmatic selection can pass while clicking or using the keys fails. The tests should pick entries the way a user does.

In the NuevoPeriodo test, choosing the second entry of Lst_Periodos is done with setCurrentRow(1). The point is to check that picking a temporary item loads nothing, so Txt_Mes stays "7", and that saving afterwards leaves two entries. setCurrentRow only changes the model's current row. If the window reacts to the user's gesture, or to focus, those handlers never run here, so the test can pass for the wrong reason. The same pattern appears in the printing, grid-editing and SID3 window tests.

I'll use one shared helper for all of them, Tecleo::Elegir(list, row), which is meant to select the item the way a user would. It goes in a shared support header that each test file includes, instead of patching each call with its own event code. The assertions stay unchanged: the temporary item must still leave Txt_Mes at "7", and saving must still give a count of 2. Keyboard movement through the list deserves its own check elsewhere. Down should load the next return, and the list should keep the focus for the next key.